Every non-local-means denoise run rebuilds its two lookup tables from scratch: the candidate weight exp(-(i/65535)^2 / h^2) and the "Maskierung" spline, 65536 entries each. The automatic denoise runs the same kernel with the same parameters on cut-out after cut-out, so this work is repeated for nothing. For very small h, most of the exponentials also underflow inside the library on every entry. Runs should reuse the tables while h and the masking knots stay the same. The output must stay bit for bit what it is today.

Right now the driver gives each job a pair of plain float arrays. A table pass then fills them through a band callback, MP_buildDeNoiseLumHDLUTs or MP_buildDeNoiseHDLUTs. The shared buildTables writes std::exp(-(x*x)/hh) into weightTable and calls MP_calcCubicSplineTable on the masking row's twelve knots, with the chroma filter reading row 2. The test helper MP_TestNLMJob copies this by hand: it fills a std::vector<float> of twice the table size and runs the same table pass. Nothing outlives the run, so each cut-out of the automatic denoise pays for 65536 exponentials and a full spline again. With a tiny h, almost all of those exponents lie far below where expf can give anything but 0. They take the slow underflow path, and that sets errno every time.

I want one call that hands a job its tables: MP_takeNLMTables(job, params, chroma). It returns shared, read-only tables, looked up in a cache keyed by the exact bits of h for the weight table and by the bits of the twelve knots for the masking table. I key on the raw bits rather than on float equality, so two parameter blocks share a table only if the tables would be identical. The weight and masking tables are cached apart, because a knot change should not throw away a good weight table, and the other way round. Shared ownership lets a run keep its tables alive for the whole of its passes, whatever the cache does in the meantime. The job's pointers become const float*, since no one may write a shared table. If allocation fails (nothrow new), the lookup gives an empty result, MP_NLMTables tests false, and the job is left as it was. I still need to check that the driver turns that into MP_OUTOFMEMORY before writing anything.

For the underflow, any exponent below -104 becomes 0 directly. The reference value is also 0 there, since expf's own limit lies at about -103.97, so the table stays bit-identical to the old one. The band callbacks go away. The test helper and the band-callback test switch to holding an MP_NLMTables object instead of a vector.

The test should check each h from 0.0005 to 3 with memcmp, comparing every weight entry with std::exp(-(x*x)/hh). The small values of h reach the zeroed region, and memcmp catches any sign or bit difference. The masking entries should equal a spline computed separately from the same knots. Asking again with the same parameters (once with chroma true) must return the very same table pointers. Changing one knot must give a new masking table but the same weight table.